An IDL test series rewrites its whole result list, and its text result file when writing is on, after every image. With long lists of quick images this takes time that grows with the square of the list's length. Each image's own result files also appear on disk as soon as the image is written, so a killed or failed run can leave result files for an image the list does not name. A result or text file that is a FIFO or device cannot be rewritten repeatedly, and temporaries from a killed run are left lying around. Saves should be cheap and consistent, and the list, text file and result files should always agree.

Today `runIDLSeries` replaces the result list after every image with the named entries up to that image. With `bWriting` it also replaces the text result file with the same images' lines. Each goes whole through a temporary file. The cost of one save grows with the number of images done, so a list of many fast images pays time quadratic in its length just for saving. Separately, the runner writes the image's own files (detect image, MAT masks, scene segmentation) through `writeIDLImageFiles` directly into the result directory. Those files get their final names at once, whatever the list says at that moment.

For the cost, I want to throttle rather than stop saving during the run. The list's promise is that at any moment it names only images that ran and is never behind by a whole run. Saving after an image only when at least a set time has passed since the last save keeps that promise. It also bounds the work to roughly one rewrite a second. I'll expose the interval as `kSeriesSaveInterval` at 1.0 seconds beside `runIDLSeries`, so tests can reason about it. The final save at the end, or when stopped or failing, still writes everything that ran.

Throttling makes the consistency problem sharper. An image's result files could now sit under their final names until a later save, after one or more further images, before any list names that image. I want the series, not the runner, to decide when those files get their names. So the runner gets a set to write into, and `writeIDLImageFiles` and `writeIDLImageFilesOf` take an optional set that holds the written temporaries. The series commits that set with the next save, renaming text, then list, then the result files, in that order. A run killed between renames then never leaves result files for an image the list does not name. Putting that machinery in a shared header, probably `programFrame/outputFiles.h`, rather than growing it here seems right, since the window code needs the same types. The input check moves with it: the plain vector of input paths and the `replacedInput` helper give way to a `FileSet` that the series and the image writer both consult. `REDEvad::seriesInputs`, its member and the runner lambda must follow the new signatures.

Edge cases come next. A list or text path that is not a regular file, such as a FIFO or device, cannot be replaced through rename and should not be written repeatedly. It gets written once, whole, at the end. Temporaries a killed run left behind for these files should be cleared before the first image. The existing rules stay: refusing unwritable or input-clobbering outputs before the first image, leaving the list as it was until the first image, and stopping on `stopRequested`. The header comment needs rewriting to describe the throttled saves, the commit order and the FIFO case.

For tests, the fake runner gains the set parameter. The test that records the result file before each image can no longer demand that the first image is already listed when the second starts. It may see an empty list there, and must never see an image that has not run. The table test that checks list and text name the same images should gain a row where each image takes at least the save interval. In that row, when the fourth entry's files fail to write, both files must end with the three entries before it. It should also check that the text lines match the entries that ran, with the unnamed entry skipped.

I still need to look at how the commit reports a failed rename. A failure there should count as the image's write failing, so the list stays on the previous save.